The rename command and the GUI both reach into FileList itself to number files in list order or strip those numbers. That keeps batch renaming welded to the list class, which already does too much. Renaming should stand on its own beside the list, with the same behaviour and output.

Today runRenameCommand orders the list and then calls list.renameFilesInSequence() or list.removeFilenamePrefixes(), depending on whether "number" is set. Both are members of FileList, built on a private renameEach that walks m_movies, renames each file that has an alias, calls followMovedFiles() and emits changed(). RenameOutcome is declared in the FileList header as well. I want renaming to be free functions in the filelist namespace that take the list by reference. renameEach then becomes a helper in an anonymous namespace that uses only count(), movies() and followMovedFiles(). That set of calls is enough, so FileList needs no friend access or new hooks.

Here the only edit is the include of the new renaming header and the two call sites. ListCommands needs the same edit. The unit tests need to include the header too. One point needs checking: the free renameEach no longer emits changed() itself. Whether views still refresh probably depends on followMovedFiles. A test should pin down that numbering and un-numbering still rename the listed files in list order, report refusals with their errno, and leave the entries pointing at the new names.